When our own disk refuses a write during an update (for example, a full disk), the update chain is only retried at the next program start. It should be retried once the data folder takes writes again, without hammering the disk or the server with repeated downloads.

Today LocalFilesRefused only shows the cause text, and its comment says the download is retried at the next start: it arms no retry. The folder timer in TryDataFolder already probes the data folder every 2000 ms for unsaved options and counts. I can reuse that timer rather than add another. The catch is that a disk with room for a probe but not for the file would pass the probe and start a download on every tick. So I keep the schedule in a small class, ChainRetry, in this file. The first retry is immediate. After each further refusal the wait is 1 minute shifted left, capped at 32 minutes. It works on plain ms values from a steady clock, so it can be tested without Qt timers.

In Application, a LocalFiles failure, whether from UpdateCheckFailed or LocalFilesRefused, arms the retry and starts the timer unless we have shut down. TryDataFolder must now keep running while a chain retry is pending, and stop the timer only when nothing is due or pending. It also shows the recovery line only when it is non-empty. The test should pin down the waits 0, 1, 2, 4, 8, 16 and 32 minutes, with the cap holding. It should check that Due is exact at its bound, and that Tried clears the pending retry until the next refusal.